Jumping to a location in the editor, for example from the code inspector, lands the caret at the window's edge with no surrounding context. This happens even when the target line is already visible, where the view should not move at all. Jumps should leave a visible target line where it is and centre any other, never scrolling past the last full window. Separately, a tool window that rewrites the buffer key by key leaves one undo step per keystroke. Those edits should undo as a single step unless the user has undone, typed or saved in between.

Today SetLinesInWindow always calls EnsureCaretVisible, and navigation callers do SetSelStart followed by EnsureCaretVisible. That only scrolls the minimum needed, so the target ends up on the first or last row. I want a JumpTo on the model. It clamps the position and, when the line lies outside [topLine_, topLine_ + linesInWindow_), sets the top line to pos.Line − linesInWindow_/2, clamped between 1 and LineCount() − linesInWindow_ + 1. It sets the top line before the caret, so the caret move then finds its line already in the window and does not scroll again. With linesInWindow_ at 0, meaning no height is known yet, it must scroll nothing. ShowCaretInContext applies the same centring to the current caret. SetLinesInWindow gets a scroll flag defaulting to true, so tests and callers can size the window without the caret pulling the view. The editor widget reports 0 lines until it is laid out. The code inspector's navigate handler should use JumpTo.

For undo I considered widening the typing merge in Add. It only merges single-item groups, and it can't tell a tool's follow-up write from an unrelated edit. Instead the caller records LastUndoId and calls JoinNextUndoBlock(id). EndUndoBlock takes that id with std::exchange, so it resets even when the group is empty. It then tries undo_.JoinLast before falling back to Add. JoinLast refuses when the id is no longer the last step or is the saved state. It gives the merged step a new id so the modified flag still tracks it.

Tests: joined writes give one step; after an undo they still give one step; intervening typing gives three; a save gives two. Jump cases should cover inside the window, on its last row, one past it, near both ends, zero height, and a buffer shorter than the window.